The chart server can only draw its charts in one built-in digit font, and `--write-template` writes only that font's template. To check that a template made for one font never reads another, as happens with a broker whose charts use their own font, the server should be able to draw in a second, different font. It should also write that font's template.

Right now the command line parser knows `--port`, `--fixed-time`, `--write-template` and the other options, but nothing that picks a font. When a template file is asked for, main calls `DigitTemplateBitmap()` with no argument, so it always writes the block font's cells. The charts library now has a `ChartFont` with Block and Round, a `font` field in the server options, and `DigitTemplateBitmap(font)`. This program has to expose that choice and honour it in both of its paths, serving charts and writing the template.

I'll add `--font 1|2` and parse it with the existing `wholeNumber` helper bounded to 1..2. That way a bad value like 3 gets the same usage error and exit code as the other numeric options, and I don't need a separate check. Value 2 maps to Round, anything else to Block, so leaving the option out keeps today's behaviour. Because the template is written after all arguments are parsed, `--font 2 --write-template F` writes the round template. The usage text should explain both fonts and how the option works with `--write-template`. The tests should cover no option, `--font 1` and `--font 2`, each compared against `DigitTemplateBitmap` of the expected font. They should also check that `--font 3` is rejected with exit 2 and that the message names `--font`.